The benchmark suite measures perft only for standard chess: the start position at depth 5, plus Kiwipete. Now that Chess960 is supported, there is no way to see what it costs in move generation. Castling onto the rook, unusual rook and king files, and the 960 flag might slow perft down. We want benchmarks that run the same position as standard chess and as Chess960, plus a few real Chess960 openings and middlegames. Each should report its leaf count and leaves per second, so that a regression in either variant shows up in one run.

Today the file has a start-position perft benchmark at depth 5 with a fixed three iterations in milliseconds, and a Kiwipete FEN constant used elsewhere. None of it touches Chess960. Yet the rules object now takes a Chess960 flag through SetFen(sFen, b960), and the other code changes show castling becoming a king-takes-own-rook move in 960. That is exactly the kind of branch that could cost time in Perft without anyone noticing.

Rather than write one benchmark function per position, I'll write a single BM_Perft(state, fen, depth, b960) and register it with BENCHMARK_CAPTURE. Each case gets a readable name that way, and the registration states the flag openly. The rules are set up outside the timed loop, and only Perft runs inside it. I keep the last result as a "leaves" counter, which doubles as a sanity check that the perft count is the expected one. A "leaves_per_second" counter uses kIsRate over leaves times iterations, so positions of different sizes can be compared fairly. I match the existing Unit(kMillisecond) and Iterations(3) settings so the new figures sit alongside the old ones.

The most useful pair is the standard start played as standard chess and as Chess960 number 518, its 960 twin. Same board, same tree, so any gap between them is the cost of the 960 path alone. I add numbers 0 and 959 (bbqnnrkr and rkrnnqbb) as the extremes of the numbering. They have bishops in the corners and kings and rooks in unusual spots. All four run at depth 5.

Opening positions barely castle within five plies, though, so I also want middlegames where castling is live, at depth 4. Kiwipete covers standard chess. For 960 I take two published table positions that use Shredder-style castling letters (FDfd, HFhf). In one the king sits between its rooks; in the other the king is beside its rook. Those are the awkward cases where the king's castling destination may overlap its own or the rook's square. Those FENs also check that SetFen accepts file-letter castling rights when b960 is true. If it throws, the benchmark fails at setup, which is worth knowing too.

Depth 5 from the start and depth 4 on Kiwipete-like positions keep each iteration short enough for three runs. The leaf counters let someone compare against the published perft tables by eye. Correctness itself belongs in the perft unit tests, not here, and those probably need a look to be sure they already cover these same 960 positions.